The local table drivers of kind 0 and kind 1 report a plain record count, but they cannot count only the records that pass the formulas of a link (a rowcount). Callers that need such a count have to read the whole table themselves, and that moves the read position and the current record they were working with. I want both kinds to answer a filtered count through the driver table. Afterwards the table should be exactly as the caller left it: the next read goes on from its place, and an insert still lands at the end.

Today each kind registers open, read, insert, count, close, select and dupchk with drv_put. tiv_count goes straight to lt_count on the LocTable, which gives the total. Nothing evaluates a link's formulas across the records. loc_pass(t, link) already judges the current record against a link. lt_read with RM_FIRST and RM_NEXT already walks the table. So a filtered count is a loop over those two, summing what loc_pass returns. I wrap it in one count_kind(kind, h, link, out) helper, the same pattern open_kind, close_kind and range_kind follow, and add thin tif_countif and tiv_countif wrappers for the DRV_COUNTIF slot. The slot constant itself probably has to be defined with the other DRV_ slots, and the dispatcher has to call it. I still need to check both.

The real work is that reading disturbs state. lt_read changes rdpos, limit, left and counter on the LocTable, counter on the FsrTable, and overwrites the lt->rec buffer. It also probably changes at_end and has_ahead. I save the numeric fields and copy the record into a std::vector (hence the include), taking reclen + 1 bytes, presumably to keep a trailing byte. Afterwards I write them all back. I don't snapshot at_end and has_ahead. I clear them and set wrote, so the next read treats its buffered view as stale and seeks back to rdpos rather than trusting a look-ahead made during the count. An insert seeks to the end anyway. I could instead open a second handle for the count. But that would cost an open per rowcount, and it might not see records the caller has not yet committed. Restoring in place keeps one reader. Forcing a reseek costs little.

For edge cases: an empty table makes the first lt_read return nonzero at once, so the loop never runs and the count is 0. A positive r ends the loop as end of data. Only a negative r, or a negative return from loc_pass, is an error. In either case I break out, still restore everything, and then return the error without writing *out. That way a failed count also leaves the table usable. If state or tbl_ptr finds no table, I return E_NOTFOUND the way the other wrappers do.

I need to check that loc_pass really returns 0 or 1 for a record, since I add its result directly. I also need to know whether lt_read touches other fields I haven't saved. If it does, the restore list has to grow.

Tests should cover a table with a link that matches some records, and check the count for both kinds. Then read next and confirm it yields the record that follows the pre-count position, with the current record's bytes unchanged. Then insert and confirm the new record lands at the end. They should also cover an empty table returning 0, and a formula error returning the error while the following read still continues from its place.